When a corners file cannot be loaded into the depth calibration window, the status bar gives no sign of it, and the error is reported from inside the workflow code rather than by the window. A failed load should update the status bar with the file's path. The reason should go to the error log and to a dialog, so the user can see which file failed and why.

Right now, when LoadCorners in DepthCalibrationFrame gets false from corners_.LoadCornersFile, it shows an error dialog if the message is non-empty and returns -1. The status bar is left alone. The KOV_ERR logging lives inside CornerWorkflow::LoadCornersFile, and only for the size-problem path. I'm moving that logging out of the workflow so the workflow just fills in the message. The frame then reports the failure in one place, the same way ShowImage handles a size problem: status text, KOV_ERR, then the dialog. Keeping the workflow free of GUI-side reporting also lets the Diagnostics include go away there.

So the frame needs the Diagnostics header. On any failure it calls SetStatus("Could not load corners from:" + path, 0), even when the message is empty. KOV_ERR and the dialog still run only when there is a message. A test can read the status bar through the test fixture's Status helper. It should check that a refused corners file leaves that status text and still shows the reason in a dialog.